Tests cannot yet make the fake page copier return a thumbnail with its copies, so every fake copy comes back without a picture. The desktop copier now takes a picture of each page, and the copies and gallery depend on it, so tests need fake copies that carry a chosen picture.

The fake platform hands out a FakePageCopier from createPageCopier and keeps each one in its copiers list. A fake copy today fills in the address, the MHTML and the text, but never thumbnailPng, so the thumbnail path cannot be exercised through the fakes. I'm adding a thumbnailPng member to FakePageCopier, empty by default, and having copy() set it on each copy it returns. I'm also adding a copierThumbnailPng member to FakePlatform, which createPageCopier copies into each new copier. That lets a test pick the picture before the code under test creates its copiers.

The value is copied into a copier only when the copier is made. Copiers that already exist keep their own picture, so a test can still change one directly through the copiers list. Leaving the default empty keeps tests that expect no picture unchanged. A test should pin down that copies from a copier created after copierThumbnailPng is set carry exactly those bytes, and that copies carry none when it is not set.